Opening an entry in the date editor and saving it without touching anything can still change the entry. The controls cannot show every stored value, such as a count of 0, an icon beyond the list, or CR LF in a text. Untouched fields should keep exactly what the file holds.

Today `LoadFromEntry` pushes `FieldsOfEntry(*entry)` into the controls, and `Fields()` reads everything back from them. `FieldsOfEntry` also trims the display text. Any value a control cannot represent gets clamped or normalised on the way through, so an untouched field can be rewritten on save. Comparing the controls against the entry would not help, because the controls never held the stored value in the first place. Instead I keep two snapshots: the stored fields, and what the controls showed right after loading. When saving, any field whose control still equals its shown value takes the stored value. For that, `FieldsOfEntry` must return values exactly as stored, without trimming.

The pattern fields (weekdays, month, day cycle, day, day kind) mean different things for each cycle kind. So I keep them only while the kind is unchanged; otherwise the control values stand. A one-off still drops its hidden stop date and count. `FieldsDiffer` must ignore those hidden limits for one-offs.

Tests should pin down three things. A loaded entry with a count of 0 or an out-of-range icon saves back unchanged. A field the user actually edits is taken from its control. Switching the kind discards the stored pattern fields.